Several highlighters repeat the same scanning logic. Each one writes out its own code for "comment that runs until a closer, then the state returns to X," and the SQL highlighter has a private string scanner for double quotes that allows \" inside. The shared scanner base should cover these cases, so the duplicate per-language copies can go and each language's behaviour stays as it is today.

Today the shared `DelimitedProc` moves from the opening delimiter to the next delimiter or to before a line end. It has no notion of an escape, so SQL keeps its own `StringProc` for `"…\"…"`, and `QuotedStringProc` documents that there are no escapes. I'll give `DelimitedProc` and `QuotedStringProc` an optional escape character that defaults to NUL. Inside the loop, when the escape is followed by the delimiter, the scan steps over both. The loop stops at a line end, and NUL counts as a line end, so a NUL escape never matches. The existing callers therefore behave exactly as before. SQL's single quote then uses a plain `DelimitedProc`, and its double quote uses `QuotedStringProc` with backslash, which also keeps the three-quotes-open-as-one rule.

For comments, `ContinuedCommentProc` currently returns a bool, and each caller sets the range from it. SQL, Pascal, XML, DFM and JScript each repeat "set FTokenID, SkipPast, set range." I'll add `UntilCloserProc(id, closer, closedRange)` to the shared base and have `ContinuedCommentProc` end by calling it, returning void. The callers then pass their closing range, for example `rsAsm` for Pascal comments opened inside asm. A test should pin down an escaped quote at a string's end, a backslash just before a line end, a comment whose closer falls on a later line, the range after a CR that continues a comment, and the NUL token.